The Runtime test that checks shutdown() returns only after every thread has left run() depends on timing. Its handler blocks for a fixed 200ms and assumes a premature return would show within that window. On a slow or loaded machine the test can pass while the bug is present, and the passing case always costs that wait. The test should decide from an ordering the runtime itself reports, not from a sleep.

Right now the handler posted to rt.executor() signals that it has entered, then blocks on the shutdown_returned future for at most 200ms. The runner thread sets left_run after rt.run() returns, and the main thread reads left_run right after rt.shutdown(). If shutdown() returned early, the handler might still be inside its 200ms wait and left_run would be false, so the test fails. But if shutdown() only starts after those 200ms, the handler has already finished and the test passes no matter what. The fixed wait is both the cost of the passing case and the weak point of the check.

What I need is for the handler to stay put until shutdown() has actually committed to waiting for runners. In Runtime::shutdown the runner-wait code computes own and then waits on in_flight_->cv until runners_ <= own. I want a test-only hook, set before shutdown() and called on the shutdown thread just before that wait. The handler then blocks on a mutex and condition variable until one of two flags is set. One is shutdown_waits, set by the hook. The other is shutdown_returned, set by the main thread after shutdown() returns, so a shutdown() that never waits cannot hang the test. I drop the runner's left_run flag and use handler_done, set by the handler after it is released. A correct shutdown() lets the handler go only through the hook and then waits for runners_ to drop, so handler_done is true when it returns. An early return leaves handler_done false, because the handler is still waiting for shutdown_returned.

The header needs <functional> and <utility>, and the test needs <mutex> and <condition_variable>. The hook is called outside the in_flight_ lock, so the test's own mutex cannot deadlock against it.